The desktop helpers still offer calls to open a local document, delete a file outright, and read or set a file's read-only bit. As far as I can tell, the program no longer uses any of them; only a test does. I want them gone so this module offers only what is really used: opening web addresses, starting hidden programs and moving files to the trash.

These helpers each do something simple. `openDocument` refuses an empty or missing path and otherwise hands the absolute file URL to `openUrl`. `deleteFile` calls `std::filesystem::remove` and swallows the error code. `isReadOnly` and `setReadOnly` treat the owner-write bit as the read-only flag, using `stat` and `chmod`. Apart from tests, I find no callers, so I remove them from the header and the implementation. That lets the implementation drop its `<filesystem>` include. The `<sys/stat.h>`-style includes still need a look, since `moveToTrash` may rely on them. A plain `deleteFile` next to `moveToTrash`, which promises never to fall back to a plain delete, also probably invites misuse, which is one more reason not to keep it around "just in case".

I also narrow the `openUrl` comment so it no longer mentions local documents. The `ShellFiles.DeleteAndReadOnlyBit` test goes away with the functions. `ShellOpen` keeps checking only that the replaceable opener is used and receives the web address unchanged, so I rename it to match. A full build should confirm that nothing else still calls the removed names.